The part of the parts-file tool that diffs two models carries the same idea, "one side of a change: its lines and its value", in three shapes: a seven-field record for a found change, a header-field record, and ad-hoc old/new lines and values that each block fills in by hand. Pairing sizes and entries by name is also done in one pass and then walked again. Every new block means copying this bookkeeping, and it is easy to get wrong. I want one way to describe a side, with the changes, the diff text and the summary coming out exactly as they do today.

Today `Add` takes a `Found`, which holds the block, the size, the key, old and new lines, and old and new JSON values. The header fields come back as a `Field` with one line and a value, and `LinesOf` turns that into lines only when the value is not null. Views reuse `Field`. Entries and sizes call `Pair` for the index pairing, then walk `from` by index, then call `Paired` to find the leftovers in `to` and walk those. Unlisted lists fill a `Found` member by member, depending on which side exists. So "no side" is spelled three ways: an empty `Field`, a null value with lines dropped by `LinesOf`, and an empty vector next to `nullptr`.

The common unit is a side: its lines and its value, where "none" means no lines and a null value. I'll make that a small `Side` struct and have `Add` take the block, size and key plus two sides. The header field functions then return a `Side` with their line already passed through `Lines`. That makes `LinesOf` unnecessary: a missing model gives `Side{}`, and `ViewField` gives `{}` for an undefined view. I could keep `Field` and convert at each call, but that keeps two names for one thing.

For pairing, I don't want every caller to repeat "pair, walk from, compute paired, walk the rest". `ForPairs` will do the pairing and call `compare(before, after)` with pointers, where null marks the missing side. It calls for each item of `from` in order, then for each unpaired item of `to` in order. That is the same order the present loops produce, so the order of changes stays the same. It still returns the pair indices, because `ChangesBetween` uses `pairs` after the sizes for the per-size member diffs. `DiffSizes` returns them now instead of taking them. Sizes have one wrinkle: when both sides exist, only the record line and the name/title JSON are compared, but when one side is missing the whole size goes in, with member lines and full `SizeJson`. So `SizeSide` takes a `whole` flag that is set when either pointer is null. Entries get a plain `EntrySide`, and unlisted lists get `UnlistedSide`.

A few other things need fixing up. `ModelLines` read `.line` from a header field, so it now takes `lines.front()`. I need to confirm that `Lines` never returns an empty vector for these fields, and how it treats a break inside a title or comment, since only the first element is kept. The view lines in `ModelLines` read `.lines` directly. The summary joins strings by hand in two places, and a `Joined` helper covers both; "no change" is now decided by whether `parts` is empty, which matches the old check on an empty summary. `Shown` escaped control bytes itself through `PutEscaped`. I'd rather run `EscapeControls` first, then return as-is for UTF-8, convert via `Latin1ToUtf8` when asked, and otherwise escape the bytes at or above 0x80. I still need to check that `EscapeControls` keeps the tab and escapes 0x7F the way `PutEscaped` did, or the output drifts.

On edge cases: the key passed to `Add` comes from whichever pointer is non-null, and `compare` is never called with both null. A `Side` that is none must compare equal to another none, so that two missing views produce no change. The null check on `before.value` and `after.value` still decides added, removed or changed.

Tests should pin down that the full change list and diff text for existing model pairs stay identical. That includes the order of changes, duplicate entry names paired n-th to n-th, a size present on only one side carrying its member lines, a renamed size producing a removal and an addition, views defined on one side only, and non-UTF-8 lines shown both ways under `Latin1Bytes`.